On trays that draw menus themselves over D-Bus (StatusNotifier hosts), right-clicking the tray icon shows no menu at all, because such hosts never report the right click. The context menu should work on every kind of tray. Reading the panel colour behind the icon also needs work.

Today `showContextMenu` builds a fresh `StatusMenu` on every right click and `popUpMenu` pops it up at the cursor. That only works when the host reports the click back. A StatusNotifier host draws the menu itself from whatever `QSystemTrayIcon::setContextMenu` has been given, and it never sends the click, so nothing ever appears. The fix is to hand the icon one long-lived menu up front through a setter. `popUpContextMenu` stays for XEmbed trays, and it skips the popup when the menu is already visible, since there Qt has already shown it before reporting the click.

The tricky case is taking the menu back. The D-Bus host keeps the menu it was given, so Qt must never hold a dangling pointer. When the owner passes nullptr, I substitute a member `noMenu`. I declare it before `icon` so that `icon` is destroyed first. I track the caller's menu in a `QPointer`. The only other call is that `StatusItem`'s destructor must clear the menu. Tests should check that the fake icon gets one menu at construction, that the same menu serves repeated popups, and that the popup count increments.